The boleto print component has no way to send the generated slips by e-mail. The DFe side can already mail documents through an associated ZERuMail component, but boletos can't. Users who issue slips for an invoice want to mail them straight to the customer, with optional CC and extra files. Either every title goes as one PDF or only the selected individual title goes. When no mail component is linked, they want a clear error. A print that fails must send nothing. The exported PDF should stay on disk where the export left it.

Today the boleto print base class, TZERuBoletoFCBase, can write its PDF through GeneratePdf and SaveAsPdf, but nothing connects it to mail. TZERuBoleto knows its print component through ZERuBoletoFC and SetZERuBoletoFC and has no link to a TZERuMail. On the DFe side, TZERuDFe::SendEmail does the whole job inline: it clears the mail component, adds the recipient and subject, joins the body lines with CRLF, and strips tags into AltBody. Then it adds the attachments, cc, bcc and reply-to addresses and sends. I want the same behaviour for boletos.

The first piece is the link. I'll give TZERuBoleto a MAIL() getter and a SetMAIL setter, and hold the pointer in a QPointer<TZERuMail>. A QPointer makes the link weak: if the mail component is destroyed first, MAIL() reads null instead of dangling. A raw pointer like fc_ would be simpler, but the mail object's lifetime isn't tied to the boleto at all. The header only needs a forward declaration of TZERuMail plus the QPointer include.

Rather than copy the DFe composing block a second time, I'll move it into the mail component as TZERuMail::Compose. It takes recipient, subject, body lines, cc, bcc and replyTo. It calls Clear, adds the address and subject, and sets Body and AltBody only when there is a body, then adds the cc, bcc and reply-to addresses. TZERuDFe::SendEmail then shrinks to Compose, its stream and file attachments, and Send. The DFe code called ClearAttachments right after filling the body, so I need to check that Clear already drops attachments. Otherwise the refactor changes behaviour there.

TZERuBoletoFCBase::SendEmail takes recipient, subject, message lines, sendPdf (default true), cc and attachments. After checkLink, it raises "Componente ZERuMail não associado" when MAIL() is null. It generates the PDF before calling Compose, so a failed print throws before anything reaches the mail component. I'll use GeneratePdf directly, not SaveAsPdf, so that IndividualTitleIndex selects a single title. The path goes through localPath before it is attached. Nothing deletes the file afterwards, so it stays on disk. When sendPdf is false, only the given files go.

The edge cases to watch:
- No mail component linked: the call raises and no PDF is written.
- A failing print: nothing is sent.
- An individual title: the PDF carries that title's name.
- A destroyed mail component: the link reads null and the call raises again.
The header also needs QStringList for the default arguments, and the implementation needs the ZERuMail include.

The test will run against TestSmtpServer with a test CA and TLS. It should pin down these points:
- Before linking, the error text appears and boletos.pdf does not exist.
- After linking, one message arrives with RCPT TO covering the recipient and the cc, encrypted at DATA.
That message carries a boletos.pdf attachment, the first 60 base64 characters of the file on disk, the extra instrucoes.txt, and the subject line.
- The PDF has two pages when the tools are available.
- With sendPdf false, no ".pdf" appears.
- IndividualTitleIndex 1 yields boletos_1232.pdf.
- An oversized amount makes the print fail and the message count stays the same.
- Resetting the mail object nulls MAIL() and brings back the error.